When a job is run with --surroundings, the EnergyPlus export from a sweep says nothing about where the PAD and SbH values came from or which sector values each wind direction used. The exported file should record those surroundings notes in its header comments, so readers can trace the inputs.

RunEnergyPlusSweeps builds the fragment with a bare CliExportInfo(), which carries only the version. Each SweptJob now holds loaded.surroundings, and its headerLines describe the surroundings source and, with several sectors, the per-direction PAD and SbH. The EnergyPlus header writer prints every entry of info.notes as a "! " comment. So the fix is to fill info.notes before the fragment is built. The per-job export path sets notes from a single job's headerLines. Here one file can hold several jobs, so I append each job's lines in sweep order instead of overwriting.

I build the ExportInfo inside the lambda passed to WriteExportAt, keeping the fragment work where it already happens. When no surroundings are given, headerLines should be empty, and the header then probably comes out unchanged. A test should check that the EnergyPlus output header carries the surroundings lines, including the sector lines, as "! " comments.